When the PipeWire graph changes its sample rate while a capture is running (for example, another app forces 44.1 kHz or 96 kHz), the capture should keep producing 48000 frames per second of wall time. The audio should stay at the right pitch, with no drift. It should also announce each new source rate on stderr as a `source_format` event. Today nothing verifies this behaviour under a live rate change, so a regression here would go unnoticed. I want an integration test that forces several graph rates during one capture and checks output rate, pitch and announcements.

The existing PipeWireCapture tests start a capture against tone players and check levels and frequencies. They all run at whatever rate the graph happens to be at. None of them moves the graph's clock while capture is in progress. That is the case where resampling state, buffer sizing, or the source-format announcement could go wrong silently. So I need a test that drives the rate change itself.

PipeWire lets me force the graph rate through the settings metadata. Running pw-metadata on object 0 in the "settings" namespace with clock.force-rate does this, and setting it to 0 releases it. Because the forced rate persists globally and would poison later tests if an assertion bailed out early, I wrap it in a small RAII holder whose destructor forces 0. ASSERT_EQ inside a void method only returns from that method, which is fine. In the destructor a failure just records. I capture with --include-tree on the low tone player's pid, wait until a second of output exists, then step through 44100, 96000 and back to 48000, three seconds each. Before each force I record the output position in seconds.

Checks: first, the bytes produced between the first and last sample points should match elapsed wall time at 48000 frames/s within 0.5%. That is the guard against the graph rate leaking into the output rate. Second, every whole second of the left channel that doesn't sit near a switch should have its dominant frequency at 440 Hz within 1 Hz. I exclude seconds where a switch falls between 0.3 s before and 1.3 s after the second's start. That margin is generous, since the switch timestamp is taken before pw-metadata actually runs and the graph reconfigures with some latency. Third, the stderr JSON source_format events should report sourceSampleRate exactly as 44100, 96000, 48000 in that order. That implies the capture must not announce a format when the rate stays the same. It also means the initial format is presumably not announced on this event, or the expectation would include it. That is worth confirming against the capture code.

This relies on helpers like testing::dominantFrequency, testing::channel, floatsOf and stderrLines. I need to confirm that these exist with those signatures, and that the capture actually emits source_format events, before relying on them. Finally, SIGTERM should give a clean exit status of 0.